The test checking that a movie past the heap bound stops within a tenth of it builds a larger movie than it needs. It should still push memory past the bound and fail cleanly, inside and outside a sprite, but with a smaller input so it runs cheaper.

Today the test in `ResourceBounds` uses a 32 KiB declared file size. That makes the bound 4 MiB plus 64 times the file size, which is 6 MiB. It then builds a movie from `RemovalsMovie` with 560000 removals to get past that. The test only needs memory to cross the bound by enough that the conversion fails with `kResultTooMuchMemory` and the "needed more memory than the movie's size allows" message. The sheer size of the movie adds cost without adding coverage.

I'll halve `kFile` to 16 KiB, which lowers the bound to 5 MiB. I'll also cut the removals to 250000. Cutting the removals alone at the old file size would probably leave the movie short of 6 MiB. The rates passed to `Rates` stay the same. The risk is margin. With both `inSprite` values, the smaller movie must still clearly exceed the bound, and the stop must still land within a tenth of the new, smaller bound, which is a tighter limit in absolute bytes.

Alongside this, the allocation-refusal sweep grows `kSpread` from 24 to 48. Its traces will also show which refusal out of the total failed and print the run output when the folder snapshot differs, so failures there are easier to read.